The test that checks every JNI native's fixed return for id 0 keeps its expectations in one long table with a row per native. Each row repeats "void", "-1", "0" and so on, so it is hard to see which natives share a result, and a misplaced expectation is easy to miss. I want the same coverage reorganised so natives are grouped by the value they return for id 0, each group readable at a glance. The count check against NATIVE_METHOD_COUNT must stay, and so must every per-native assertion on fields, arrays and windows.

Today kIdZero is an array of IdZeroCase structs, each holding a native's name, its JNI signature and the expected result as text. The test first asserts that the array length equals NATIVE_METHOD_COUNT minus 2. It then walks every row. For each one it pushes a local frame, builds the arguments after the id with arguments_after_id, sets mNativePtr to 99 and calls the native. It checks that no exception is raised, that only nativeDestroy clears the field, and that the return matches the expected value, read by return type. Finally it confirms the marker arrays are untouched and host_window_live_count has not moved.

The problem is layout, not behaviour. About seventy rows repeat the same five expected strings, so you cannot see which natives belong together. Checking whether, say, every "(J)D" getter returns "0", or which natives return -1, means scanning the whole table. I want the table grouped by expected value: one entry per outcome ("void", "-1", "null", "0", "version"), each carrying a space-separated string of name-plus-signature tokens such as "nativeRelease(J)I". JNI names and signatures never contain spaces, so splitting on whitespace with an istringstream and istream_iterator is enough. That needs <sstream> and <iterator>. A small helper that returns the tokens as strings keeps the loop tidy. I considered giving each group a nested array of name/signature pairs, but that brings back most of the boilerplate. A single string per group reads closest to a list.

Inside the loop, each token splits at the first '('. The name is everything before it. The signature is a pointer into the same string at that offset, so the token must outlive the call. It does, because the loop variable is a const reference into the vector that natives_of returns, and range-for keeps that vector alive. The return type is still taken from the character after ')'. The "0" group mixes I and D returns (nativegetviewFPS and the transmission-per-second getters), so the existing type-based branch between stod and stoi has to stay. The nativeDestroy check becomes a string comparison on the extracted name instead of strcmp. SCOPED_TRACE now takes the whole token, which makes a failure report more specific, since the signature is included.

The count guard has to change. sizeof of the array now counts groups, not natives, so I total natives_of over every group and compare that with NATIVE_METHOD_COUNT minus 2. This keeps the property that adding a native without listing it fails the test. It does not detect a native listed twice with one missing, and neither did the old row count. Moving entries between groups must not change any expectation, so every native keeps exactly the value it had.

Everything after the loop stays as it is. That includes the follow-up nativegetLibraryVersion call with a non-zero id. The per-native frame push and pop, the marker-array checks and the window count check also move unchanged into the inner loop.

What the test must keep pinning down: every native still runs with id 0, each one returns its listed value with no exception, mNativePtr is cleared only by nativeDestroy, passed arrays stay at kMarker, and no window reference leaks. The total native count still has to match.